The CLI's router options are handled loosely today. A port or time-out that is not a number, or is out of range, is quietly turned into something else: a bad port becomes 0, and a bad time-out is clamped to one second. The user gets no message. The defaults are also written twice, once as literals and once in the help text. The CLI should refuse bad values with a clear message and a usage exit code. It should build connections from the router endpoint description that the command channel now takes. Subcommands should share one way to log in and to report failures, so they behave the same.

Right now `routerOptions` fills a flat struct with host, username, port, useSsl and timeoutSeconds. It calls `toInt()` on the port without checking the result, so "abc" turns into 0 and 70000 is accepted as it is. The time-out is clamped with `std::max(1, …)`, so a bad value becomes one second and nobody is told. The option descriptions repeat the defaults as text ("default 192.168.88.1", "default 2752", "default 10") next to the literal default values, and the two can drift apart. Meanwhile `RouterOSClientV2` now takes a single `RouterEndpoint` and exposes `reset()`, and the endpoint exposes `address()`, so the flat fields no longer match what the channel takes.

I'll change `RouterOptions` to hold a `RouterEndpoint` plus a `std::chrono::seconds` time-out. `routerOptions` will return `std::optional`. On bad input it writes one line to standard error and returns nothing, and the caller maps that to `CliUsage`. I prefer this to exiting from inside the helper, because the parser runs inside a coroutine-driven command runner and should leave exit codes to its caller. For the port, I'll parse with `toUInt(&ok)` and require 1 to 65535 before narrowing to `quint16`. For the time-out, I'll parse with `toInt(&ok)` and accept 1 to 3600 seconds, rejecting rather than clamping. The default host, user and time-out will move into named constants, and the default port will come from `RouterEndpoint::apiPort`. The descriptions then drop their "(default …)" text, because the longer help text in main spells the defaults out. The longer help text in main still spells the defaults out by hand, so it needs to stay in step.

The log-in sequence of reading the password, creating the channel, logging in, and reporting a refusal is about to be written out in each subcommand. I'll pull it into `logInChannel(RouterEndpoint)`. It takes the endpoint by value so it can set the password on its own copy, and the password never comes from the command line. On refusal it prints the endpoint's `address()`, resets the channel, and returns an empty pointer. An exception from `login()` itself is not caught there, so each caller's own try/catch still decides between `CliFailed` and the other codes. `reportFailure` wraps `errorText` so every subcommand writes failures the same way. `errorText` now comes from `core/app_error.h`.

There are edge cases. Zero and negative ports must be rejected, and `toUInt` fails on a leading minus, which covers that. Empty strings fail both parses. The api command must reset the channel on both the success path and the error path, but only if one was created, so it needs a null check after the try. The info command's use of the time-out also covers the log-in, and the help text in main should say so. The header needs `<chrono>`, `<optional>` and `<exception>`, plus the new endpoint and client headers in place of the old platform client header.

Tests should check the following. `--port 0`, `--port 65536` and `--port abc` each produce `CliUsage` with the port message. `--timeout 0`, `--timeout 3601` and non-numeric time-outs are rejected. Valid values reach the endpoint and the time-out unchanged. Defaults apply when the options are left out. A refused log-in returns `CliRefused` and reports the host:port address. A thrown error during `talk` yields `CliFailed` and the channel is still reset.